The simulated MIFARE Ultralight cards (plain Ultralight, Ultralight C and EV1) keep answering normally after they NAK a command. Real tags do not: per the data sheets' state machine, any NAK sends the tag back to idle, so it stays silent until it is selected again, and it loses any authentication it had. Because the simulator is more forgiving than the hardware, reader code can pass its tests and still fail in the field. The simulated tags should follow the data sheets, and the Ultralight model tests need to reflect that behaviour.

The model tests in this file drive a simulated card through a small `Field` fixture: it builds a driver, puts the card in the field, runs `search()` to select it, and wraps it in an `NFC::Ultralight` over `NFC::ISO14443`. The tests chain many commands on one selection. A refused command, returning 1 for a NAK or 3 for a counter over its limit, is usually followed straight away by another command that is expected to succeed. That only works because the simulated tag keeps listening after a NAK, which is the gap with real Ultralight tags I'm closing in the simulator.

Once the simulated tag goes idle on every NAK, each of those chained sequences breaks. The command after a refusal gets no answer, not the result the test expects. One option is to keep these tests on the old lenient behaviour through some mode switch. I'd rather not: the point is for the simulator to act like the tag, and a switch would let tests pass against behaviour that no real card has. The tests should instead do what a real reader has to do, which is to select the tag again after a NAK.

So I'm giving `Field` a small helper that does two things. It checks that the tag really is silent, using a `read(0, ...)` that must return 253, probably the timeout result the driver reports when no answer comes. Then it calls `search()`. Checking for silence each time, and not just re-selecting blindly, means every model test also confirms the idle transition at the point where it happens. I call it right after each refused operation that another command follows: reads past memory, writes to UID or locked pages, wrong passwords, the failed C mutual authentication, the refused counter read, and so on.

The edge cases are in the state that does or does not survive reselection. Authentication does not survive. In `ProtectionKeyPagesAndCounter`, the refused read of the key pages at 0x2C comes while authenticated, and the next step writes a new key, which needs authentication. So after reselecting I run `host.run` with the default key again before writing. In `PasswordProtectsWritesAndOptionallyReads`, the failed read of page 4 under read protection is followed by a read of page 0 that should work without authentication after reselecting. Other state should probably carry across: `AuthenticationLimit` still expects the third wrong password to return 3 after two reselections, which only holds if the failed-attempt count is stored on the card, not tied to the session. I want to confirm that against the EV1 model. The same goes for `MutualAuthenticationBothWays`, where `authentications()` reads 1 before I reselect.

Other parts have to change with this. The simulated Ultralight needs an idle state that can be queried and is cleared by a search. A frame reaching an idle tag must get no reply, and it must not change memory even as a torn write. The driver-level tests should cover this through the module for EV1 PWD_AUTH and C AUTHENTICATE. Any bench that retries on a ticket after a NAK, like the reader benches, needs a way to select again.

The tests should pin down several things. Each NAK, including one caused by a broken CRC_A and the 0x04 counter NAK, leaves the tag idle. Two commands in a row both go unanswered. A search wakes the tag and it answers a read normally. The existing model expectations still hold once the reselection is in place.